The report viewer, and the other dialogs created alongside it, read the program-wide books whenever they need the printer set-up or the report font. A window cannot be pointed at any other books, which makes it hard to test or reuse. Each window should work on the books it is given when it is created.

Today TReportF reaches the global Books() whenever it needs folder settings. The ChosenPrinter helper looks up Books().folderSettings() for the printer name and the page layout. layOut, mPrintClick and savePdf call ReportFont() with no argument. So the viewer is tied to the global store. I will give TReportF a DataStore& in its constructor and hold it as books_. A forward declaration of DataStore in the header is enough, since the header only stores a reference. ChosenPrinter will take a const FolderSettings&. ReportFont will take the books. Every print, PDF and preview path then uses books_.

I could keep the global and only wrap it, but that would still tie each window to the one program-wide store. PrinterPageLines has no window to draw on, so it stays on the program's Books(), and I'll add a comment saying so. CreateReportWindows, TMultFol and the other dialogs (the pickers, TArchive, TRateChange) need the same constructor change, and their callers need updating to pass the books. A test should build TReportF on a store other than the global one and check that the printer layout and the report font come from that store.